When a bracketed paste runs past a fixed size limit without its end marker, the key decoder stops treating the input as pasted text. Everything after the limit is then decoded as keystrokes. A long paste, or one whose end marker arrives late, can therefore fire arbitrary keys, including ones that delete things. The wanted behaviour is that no pasted byte is ever read as a key, however long the paste. A paste should end only at its end marker or when the reader pauses and flushes. Memory use should not grow with paste length.

Today, `decode_one` in paste mode counts how many bytes it has dropped in `paste_bytes_`. It ends the paste at the end marker only if the marker lies within the room left under `max_paste_bytes`. Once the buffer reaches that room, it consumes up to the limit and calls `end_paste()`. The remainder of the paste then goes through normal decoding, and each letter becomes a key. A late end marker is swallowed as an unknown sequence. The limit was meant to keep a lost marker from swallowing every later key, but `flush()` already handles that: when the reader pauses, it drops the held bytes and leaves paste mode.

So I will remove the limit entirely rather than raise it, since any finite limit leaks keys for a long enough paste. Paste mode will search for `kPasteEnd` anywhere in the buffer. If it is absent, paste mode drops everything except the last `kPasteEnd.size() - 1` bytes, which may be the start of a split marker. Memory stays bounded without a counter. The byte counter, `end_paste()` and the public constant all go, so `flush()` and the CSI 200~ handler just set or clear `in_paste_`. The header comment must stop mentioning the size limit.

Tests should cover a paste of a few MiB containing letters, delivered in one read without flush, and check that it yields no keys at all. The same paste followed by a flush should let later keys through. A long paste split across reads and ending with its marker should let later keys decode. The existing cases for a pause on a partial marker stay as they are.